The run dialogs give no sign when a run goes past the end of a time series, and after "Initialize Output" the Output Options dialog does not say what was created. Users are left guessing whether boundary data ran out or which output files and folders now exist. Both dialogs should tell them plainly.

This header holds the dialog and control IDs. Today the run dialogs have only IDC_RUN_BUTTON besides the time and solution fields, and Output Options has the database path, browse and list controls plus the variable check boxes. Nothing gives a place to report series that ended during a run or what "Initialize Output" made. I am adding two static-text IDs. IDC_RUN_SERIES_ENDS at 1240 is shared by both run dialogs, like IDC_RUN_BUTTON, so one handler can fill it whichever dialog is open. IDC_OUT_REPORT at 1241 goes in Output Options. Both values need checking against every other ID in the header so they collide with nothing.

The dialog templates have to change with this. The run dialogs gain a line below Run and Close and grow taller to fit it. The document gains the "Created %s." text and the "No output is switched on" message, and the Output Options code probably fills the report control from them. A test should pin down that the line stays empty until a run passes a series end, and that the report names each created output, or says nothing was created.